Scanning a TCP or UDP bus for unit ids is slow today. Every request silently gets a fixed extra delay on top of its own timeout, so each unit id that never answers costs far more than the short scan timeout. The extra network delay should be something the caller can read and change, so a scan can turn it off.

At present ProcessTransaction adds the constant kNetworkExtraTimeout to ATimeout for mbpTCP and mbpUDP, and no caller can change that. A bus scan that probes many unit ids with a short timeout still waits that extra time at every silent id, and the waits add up. I am adding a getter and setter on TModBusClient next to Timeout and SetTimeout. Behind them is an atomic in TPrivate that starts at kNetworkExtraTimeout, so nothing changes for code that never calls the setter. It has to be atomic because the worker reads it while the owner thread may set it. I want a per-client setting rather than a special scan-only timeout argument, because the extra applies only to network ports and the scan just sets it to 0. I am also updating the header comment on the data requests to name the accessor instead of the constant.

Serial has a similar problem. TransactionSerial loops until a deadline, but each Serial.Read has its own wait, so a short timeout can overrun. I am passing the milliseconds left until the deadline into Read, with a minimum of 1 so it never gets zero or a negative value. That needs a Read overload that takes a timeout, which still needs checking. Tests should pin down three things. The default value equals kNetworkExtraTimeout. Setting 0 makes a silent unit id on TCP or UDP time out after only its own timeout. A serial read with a short timeout finishes close to that deadline.